The conversion from tenths of a decibel to an amplitude factor is written out more than once. This file has a private helper for the fade-out, fade-in and mix workers, and other files repeat the same pow(10, x / 200) expression inline, for example in the silence threshold and the loud level of the spectral code. All of these should go through one shared conversion. The results must stay exactly as they are now, so that a later change to the formula cannot leave the copies out of step.

This file defines a local Factor(tenths), which returns pow(10.0, tenths / 200.0). FadeOutWorker and FadeInWorker call it with the negated depth, and MixWorker calls it for gain1 and gain2. Other places repeat the same expression instead of calling anything: the Threshold function computes full times pow(10, -x / 200), and LoudLevel computes 32768 times pow(10, -setting / 200). So there are at least three copies of one dB-to-factor rule, and only one of them has a name.

I plan to drop the file-local Factor and call a shared FactorOfTenthsDb from every one of these places, declared in a header each of these files already includes. The obvious alternative is to keep Factor here and expose it. I don't want that, because Factor is a very generic name and this file also holds unrelated helpers such as Limit. The new function must compute exactly pow(10.0, x / 200.0) in double. Threshold truncates its product to int32, and the fade workers derive per-frame ratios from this value by taking a root over the length, so a different formula or an intermediate float would shift thresholds and samples by one.

Edge cases are simple. Depth 0 must give exactly 1.0. The gains are ints and are converted to double implicitly, as they are today. Tests should check that fade-out and fade-in output, mix output with nonzero gains, the silence threshold and the loud level come out bit-identical to the current results. A direct check that FactorOfTenthsDb(200) equals 10 and FactorOfTenthsDb(0) equals 1 is also worth adding.